Looking up a sprite by its code, or finding which sheet a sprite belongs to, scans every sheet in turn each time. Screens name thousands of sprites by code, so loading or drawing a screen pays this linear search over and over and is slow. These look-ups should be fast, and they must keep returning exactly what they return today.

Right now CSheetLibrary::FindSprite walks `sheets` and asks each sheet's FindSprite for the code, returning the first hit. FindSheetOf returns null for a null sprite, and otherwise walks `sheets` and asks each ContainsSprite. Both are linear in the number of sheets, plus whatever each sheet's own search costs, and they run once for every sprite a screen names. RebuildFillList already visits every sheet and every sprite in order, so it is the natural place to build two hash indexes: code to sprite, and sprite to sheet. I am choosing that over caching inside each sheet because the order rule lives across sheets.

The order rule is the edge case to get right. The old FindSprite returns the first match in sheet order, so when a code repeats, the index must keep the first sprite and never overwrite it. Within one sheet this probably also depends on CSpriteSheet::FindSprite returning its first match, which I still need to check. Both maps are cleared when the fill list is rebuilt. This only holds if every path that changes `sheets` or a sheet's sprites goes through RebuildFillList, and I still need to confirm that. The header needs QHash and the two members. A test should pin down that a code repeated across sheets resolves to the sprite in the earlier sheet, that FindSheetOf(nullptr) returns null, and that an unknown code returns null.